The scroll-view handle that a background pan leaves behind is exported through the graph header as a global. Any file can read or overwrite an owned handle that only this file should manage. It should become private to the graph/background code so its ownership stays local and clear.

Right now gBgScrollView is defined alongside gBgSoftImage, gBgGraph and the other background globals, and the header carries an extern declaration for it. The comment on it says it is owned: it holds the final view a pan left as the background, or -1 for none. Because the header exposes it, ownership is blurred, since any includer could reassign it and leak or double-free the view. The plan is to drop the extern from the header and make the variable static in this file. I also move it above RecreateAllGraphs so that every use later in the file sees it, which means it gets defined earlier than it is now. I keep the initial value -1 and the comment.

Before removing the extern, I still need to search the whole project for other users of gBgScrollView. Any such user has to go through the existing functions for making a view the background instead. If nothing outside this file touches it, the build succeeding is the main check. A test should confirm that panning and then rebuilding or changing the background still releases the view exactly once.